The tree-view observer test "SelectionAndLabelEditAreTold" covers too much at once: clicking a node, starting and finishing a label edit, and the selection moving when a selected node's branch is removed. Only the last behaviour is what this test is really for. The test should check just that, under a name that says so, and the shadow observer should track only what the suite still checks.

Today the Shadow observer records structural calls, the current selection and the node under label edit. It overrides both SelectionChanged and LabelEditChanged. The combined test clicks a2 and checks the selection. It then starts a label edit, checks `editing`, finishes it with "renamed" and checks that `editing` is null. Only after that does it click s2, remove "S" and expect the selection to land on the previous top-level node, A. That last step is the case worth keeping: removing a subtree that holds the selection has to tell the observer where the selection went. I will drop the `editing` member and the LabelEditChanged override and keep SelectionChanged. I will also rename the test so its name states this single expectation. Whether label-edit notifications are still covered somewhere else still needs a look before I rely on that.

Clicking s2 sets `selected` to s2 before the removal. So the final expectation that it equals &N("A") still shows that the observer was told about the move, and is not just seeing a stale value. Moving the SelectionChanged override next to the other overrides does not change its behaviour. If the observer interface still declares LabelEditChanged, I should check that leaving it unoverridden compiles.